Opening a contact file of around 10000 cards is slower than it should be on the virtual machines we run on. Each 4 KB page of the mapped file takes its own page fault as the parser walks it, and each fault costs a few microseconds in both guest and host. Files of ordinary size should be read quickly instead. A file that can't be read must still be reported as a file error ("を読めません"), never treated as an empty file.

Right now readContactFile maps any non-empty file with file.map(0, size). It falls back to file.read(MaxFileBytes + 1) only when mapping fails, and reports a DeviceIo FileError if that read errors. On these VMs, touching the mapping page by page is the slow part. So for files up to a limit (64 MB) I'll read the whole file into anonymous memory of its own, aligned to 2 MB and advised for huge pages, so the kernel copies the page cache into a few large pages. I'll put this in a small RAII FileCopy class with read(fd, size) and bytes(), next to readWholeFile. I'm not reusing readWholeFile because a QByteArray isn't huge-page aligned. Larger files stay mapped, since copying them would cost real memory.

FileCopy::read has to loop. The kernel may return a large read in pieces, so it retries on short reads and on EINTR. It stops at EOF if the file shrank and keeps what is there. On a failed read it returns false with errno set. In readContactFile, ENOMEM means "fall back to mapping". Any other errno is a read failure and gives the same "を読めません" message, which I'll factor out so both paths share it. Reads go through FileOps::read so tests can inject EIO. The tests should cover sizes around 4096 and 2 MB, plus a 5 MB size, check the bytes match exactly, make the first read fail with EIO, and confirm an unreadable .vcf gives FileError.